The retained download log should hold exactly the newest part of the output, up to the retention limit. Today, dropping whole old lines often leaves far less than the limit. When a single line is left, the log can also go one character over the limit.

Right now appendToLog first cuts an incoming line to its last m_retainedLimit characters. It then appends it, counting size plus one for the newline in m_logSize, and drops whole lines from the front while the total exceeds the limit and more than one line remains. That is coarse. One long oldest line being dropped can throw away much more than the excess, so the log shrinks well below the limit. The "more than one line" guard also lets a lone line of exactly the limit stay, giving a total of limit plus one.

I'll append the line untouched and trim from the front by the exact excess. A whole oldest line goes only when its size plus one fits within the excess. Otherwise I remove just the excess characters from its beginning and subtract that from m_logSize. This also covers a single oversized line, so the pre-truncation becomes unnecessary. The loop checks isEmpty so it cannot run past the list. A test should pin down that after overflow m_logSize equals m_retainedLimit exactly, that the oldest kept line is a suffix, and that a line longer than the limit ends up as its last limit minus one characters.